The bound on the matrix 2-norm, the largest absolute row sum of the edge list, is computed in two places: privately in this file and inline in the tolerance check. The two copies can drift apart. One shared definition is wanted so this file and that check always agree.

This file keeps its own row_sum_bound. It adds each edge's absolute weight to the rows of both endpoints, counting a self-loop once, and returns the largest row, or 0 when there are no nodes. counts_clear_of_tolerance in the library builds the same row sums inline, and it also rejects out-of-range endpoints as it goes. The code that feeds the 16 n u margin is therefore written twice. I'll move the computation into the library as a declared function with the same signature and delete the local copy, so this file uses the library version. The existing calls here should then work unchanged, but they still need a look.

The shared function indexes rows directly, so its comment says it needs valid edges. counts_clear_of_tolerance must keep its own range check on u and v, against the eigenvalue count, before it calls the shared function, and still return false on a bad edge. A duplicated edge still counts twice, which only loosens the bound. A test should pin down that the bound equals the hand-computed largest absolute row sum, including a self-loop and a duplicated edge. It should also pin down 0 for zero nodes and the false result for an out-of-range edge.